The spare-parts page of the record editor shows only an empty framed box where the spare-part list should appear. The one "…" button just picks a local file, and the list never shows. The page should display the chosen spare-part list inline, offer a separate-window view, and show a readable message when nothing can be displayed.

Today the header declares WebBrowser1 as a plain QFrame. The page builds it as a styled panel and nothing ever draws into it. BtnSparePartWindow carries the "…" text and a file-chooser tooltip. The main window hooks it up to an open-file prompt that fills EdtSpareLocal. So the window button's name and its job don't match, and the page never shows the list itself.

My plan is to put a QStackedWidget where the frame was. It holds a centred, word-wrapped label and, later, a real WebBrowser. I will build the browser lazily through spareBrowser(), so it is made only when the page is first shown. Until then, or when a document can't be displayed, the label stays visible. File picking moves to a new BtnSpareBrowse that keeps the "…" text and tooltip. BtnSparePartWindow becomes "Eigenes Fenster", with an icon. The caption gets a mnemonic and is made the buddy of the line edit.

Outside this header, the main window wiring goes into connectSparePage(). ShowRecord and NewRecord call ShowSpareList and clearSpareList, and those need checking. A test should pin down that the notice, not a browser, is shown until a list is loaded, and that repeated spareBrowser() calls return the same widget.